The test suite cannot run on Windows. Tests that set up a symbolic link call the throwing link-creation routine, and Windows usually refuses to make links without special privileges. So those tests error out instead of being skipped. The aim is a test run that passes cleanly there, reporting such tests as skipped.

Today FullDiskNamesTheOutputAndFails calls fs::create_symlink to point prog.cde at /dev/full and then expects the conversion to report "No space left on device". On a system that will not make links, the throwing overload raises filesystem_error, and the test fails in setup rather than on anything it checks. The same pattern appears in the converter's dangling-link test, the file-status test and several atomic-writer tests. The shared test header is also being made to build on Windows.

I'll use the shared MakeSymlink helper in that header, which calls the error_code overload and returns whether the link was made. If it fails, the test calls GTEST_SKIP with a short reason. I prefer this to an #if _WIN32 guard because the skip follows what the system actually allows, so a Windows machine that does permit links still runs the test. When the link is made, the expectations stay exactly as they are.